The bound on how many rows a counterexample database needs is too loose for queries that join tables along foreign keys. Today each table a branch reads is counted with all the rows its foreign keys reach. A row the query already reads through a join condition is counted again. Rows that several read rows must share are counted once per read row. When a query's conditions make the key columns equal, the bound should count those referenced rows once, or not at all when the branch already reads them. A tighter bound keeps the search over small databases smaller without missing a counterexample.

Right now a `Branch` is just the list of table indices it reads. A table leaf yields `Branch{t}`, and `productOf` concatenates the two lists. `branchRows` then adds `brought[t]` for every entry, which presumably already includes the rows that table's foreign keys reach. So a branch that reads Reserves and Sailors and selects `EQ` on `sid` pays for the Sailors row it reads. It pays again for the Sailors row that Reserves' foreign key has to reach, even though the condition forces them to be the same row. The branch has no record of which of its columns the query makes equal, so nothing better is possible.

I give each branch three things: its reads (`tables`), its output columns, and the equalities its conditions force. Columns are addressed by read position and column rather than by `ColumnRef`'s table index. Two reads of the same table in a self-product must stay distinct, or equating them would be wrong. The shaper's global `classes_` is not enough either. It merges across every branch and every read, while the bound has to be per branch. On a product, the right side's read positions shift by `left.tables.size()`, in both its columns and its equalities.

The output columns have to follow the operators, or a later `SELECT` cannot map a schema position to a read column. A leaf lists all of its columns under read 0. `PROJECT` records which operand positions it keeps and filters each branch's columns the same way. `SELECT` adds a pair for each equality its condition guarantees, after checking that both positions exist in that branch's columns.

Only some conditions guarantee equality in every kept row: an `EQ` of two attributes, standing alone or reached only through `AND`s. An `EQ` under `OR` or `NOT` guarantees nothing. So I walk the condition's tokens recursively. An `AND` reads one operand before its comma and the other between its comma and close. An `EQ` whose arguments both resolve to attributes yields a pair. An `EQ` against a constant yields none, because the position lookup rejects non-attributes. Any other keyword is skipped by counting parentheses to its matching close. Input that does not parse ends the scan. To resolve attribute names to schema positions without a column list, I split `position` out of `attribute` and have `attribute` call it. Its behaviour stays the same: the name has whitespace stripped, it is looked up with `columnIndex`, and the result is checked against the column count.

Beyond this file, `Branch` and a `BranchColumn` with `read` and `column` fields have to be defined. `branchRows` is rewritten to union-find over the flattened columns of the reads. For each foreign key of each read, it takes the classes of the key's columns, and it counts a referenced row once per distinct class tuple. It counts none when those classes already include a read of the target table's referred columns. Any other code that treats a branch as a plain vector of indices needs a look. The decide test "no database of fewer rows than the tables never empty" probably has to move to a query, such as a `MINUS`, that still exercises the never-empty floor under the new counting.

Tests should pin down several cases:
- A foreign-key join equated by `EQ` under `AND` gets a smaller bound than the same product without the condition.
- The same `EQ` under `OR` gives no reduction.
- A self-product keeps its two reads apart.
- Equalities survive a `PROJECT` and the offset on the right side of a product.
- No case ever yields a false "right".